The results server's test helpers still build runs with the old app-side record type: boolean valid/busy flags and an "others" share as a fraction. The run model now lives in a shared results library. It has three-state pass flags, shares given as percents, a new display-server share, and description facts that carry values. The helpers must build that model so server tests compile and cover the new fields. Tests also need a way to upload a run whose JSON label holds bytes the normal serializer would not produce, such as an escaped NUL.

Today `sample_run` fills a `ResultRecord`. Its description is plain key/value string pairs. Each invalid pass gets `valid = false`, `busy = true` and `others_share = 0.5`. None of that fits `results::Run` and `results::Pass`. In the new model `valid` and `busy` are `results::Checked` values. The share is `others_percent`, and there is a `display_server_percent` as well. Each description fact holds a braced value. So I move the helper onto the new types. The invalid passes become `Checked::no` and `Checked::yes`, with 50 percent for others and 12.5 percent for the display server. The store code divides by 100 before writing, so the database should end up with 0.5 and 0.125. A test reading those columns back with `query_value` would pin down that conversion, including the new `display_server_share` column. `sample_run` never produces a `not_checked` pass, so the NULL flag path needs its own test if it is to be covered.

For labels, I want a request body whose label bytes are exactly what the test chooses, whatever `run_json` would do with them. I serialize the run with a placeholder label, then splice in the wanted text between quotes. Each NUL goes in as `\u0000` and every other byte goes in verbatim. A raw NUL is not valid JSON, and that escape is the case I care about. The server then probably has to refuse or clean up a NUL before the label reaches a text column, which a test should check.

There are edge cases. The placeholder must not appear anywhere else in the body, or `find` could hit the wrong place; the text I pick makes that unlikely. Callers must avoid quotes and backslashes in the label unless they mean to write broken JSON.